When a data file's name is a symbolic link, the program follows it and treats it as whatever it points to. A link to a named pipe is reported as "a named pipe (FIFO)", which hides that a link is involved at all. Wanted: a link at a data file's name is never read or written through. The failure should say it is a symbolic link and name its target. Whatever was about to be written through the link should not be lost. It should be kept in a recovery file beside the link, and the error should say where.

Today, a link at the name counts as what it points to, so the checks in this test expect the FIFO wording for the "link to a FIFO" row. The header comment for NotRegularFileReason says this outright. In the backup test and the write test, the link case gets the same message as a plain FIFO. The write test also expects no stray entries matching "frmMain.ini?*" next to the file. Following the link is the wrong model. The temporary file's rename would land at the link's target, and a link can point anywhere.

Checking the target and then writing through the link would still let the rename act on the target. So the writer should refuse the link outright, without looking at what it points to. The message becomes "it is a symbolic link to \"%1\"", filled with the native-separator path of the target, plus the clause that a data file's link is never read or written through. For the whole-file write, refusing alone would lose the bytes of the save. The writer should hold them and, at commit, write them through the recovery machinery, then fail with ". What it would have held was kept in \"…\"". The recovery file should also be no more readable than the file at the name.

In the tests, the expected reason gets the fifo path filled in for the link row. In the write test, it also gets the recovery sentence naming "<path>.recovered". After a refused write, the link must still be a symlink and the FIFO must be untouched. The directory listing should hold exactly "frmMain.ini.recovered" for the link row and nothing for the others. The backup path should make no recovery file. Other tests that expected "named pipe" for a link probably need updating to "symbolic link" too.